Our JSON parser accepts arrays and objects nested to any depth. A text received from outside, such as a gateway frame, can nest deeply enough to overflow the stack when the parsed value is later copied or written out. Parsing should refuse such input with a malformed-JSON error instead of crashing.

DomBuilder builds the tree the way nlohmann's DOM parser does, pushing each new array or object onto stack_ in open(). Nothing limits how deep stack_ can grow. Building the tree is fine at any depth, but every later walk over the value is recursive: copying it, writing it, and the big-integer check. A text like ten thousand opening brackets followed by as many closing ones therefore parses without trouble and then blows the stack on the first copy. Since gateway frames now go through a shared reader before any data is handed out, refusing the input at parse time covers every caller.

I'm capping depth at 512 levels. The check goes in open(), so that one place covers both arrays and objects. When stack_.size() reaches the limit, open() throws JsonError with a "malformed JSON" message, which callers already catch as a parse failure. The limit is far beyond anything legitimate. Tests should confirm that 512 levels of nesting parses, that 513 throws JsonError, and that the depth check applies to objects as well as arrays.